Opening SDL audio for the first time stalls. Before it will touch SDL's audio subsystem, the program starts a child process to check that this does not crash, and then waits for that child, up to two seconds, right at the point of opening. The check should be able to start earlier, for example during startup, so its answer is often ready by the time audio is first opened and the open does not pay the full wait. The check's protection and its outcomes must stay the same.

Today probeSdlAudio does everything in one call. It spawns the probe child with posix_spawn, returns NotStarted if that fails, and then calls waitForChild with a deadline of Clock::now() + kProbeWait. A Lost wait maps to NotStarted, a timeout is handled in the branch after it, and a signalled exit is reported as Crashes; otherwise the result is Usable. Because the deadline is taken after spawning, inside the same call, nothing can happen between start and wait.

I'll split the function into a start half and a finish half. The start half records the child's pid and fixes the deadline when it spawns. The finish half waits until that stored deadline. probeSdlAudio then just does both, so existing callers see no change. I store the deadline as a nanosecond count rather than a Clock::time_point, so the header's plain struct doesn't need Clock. That means converting it to a count on the way in and back to a time_point on the way out, and the round trip has to be lossless on the steady clock.

An alternative would be a thread that runs the whole probe, but a pending pid plus a deadline is simpler and avoids synchronising with that thread. There are edge cases. If the wait comes after the deadline, waitForChild should time out straight away and end the child, which needs a check. If a finished probe is never collected, it lingers as a zombie. On the audio side, initialiseSdlAudio should take the early probe if there is one, clear it, and otherwise probe inline. Starting the early probe should do nothing if audio is already initialised or a probe is already pending, and it must hold the SDL mutex while it does this.

A test should pin down several outcomes. A probe started early, then finished after the child exits, reports Usable. A child killed by a signal reports Crashes. A failed spawn reports NotStarted. Finishing a hung child after its deadline returns promptly.